The bearing lookup window does not follow the interface language. Its title, the column caption above the list and the find button stay in Chinese when the program runs in English, and so do the bearing-type entries in the drop list. The search also misbehaves in English: it matches against the catalogue's own text, not the lines the user actually sees, so typing an English heading finds nothing. The window should show its fixed texts and type names in the chosen language, and the search should match what is on screen in either language.

Today CBearingDlg builds its window title, the ColumnLabel caption ("新代号   旧代号 …") and the find button from QStringLiteral, so no translation can ever replace them. The drop list of bearing kinds is filled by turning each BearingKindEntries() string straight from UTF-8 into a QString, which again shows the core's Chinese. FindNext converts the search box to UTF-8 and hands it, with selectedLine(), to FindBearingLine, which searches the catalogue data itself. That is why an English user typing a heading they can see in the list gets ShowNotFound: the catalogue only knows its own wording.

The fixed strings are simple: wrapping them in tr() puts them into the translation catalogue under this dialog's context, the same way the neighbouring density and unit-conversion dialogs are being handled. For the kind entries I use CoreText, the shared helper that renders a core string in the interface language, rather than a local fromUtf8 call. That keeps the drop list consistent with the other tool windows. The caption's spacing matters because ColumnLabel lays its words over the list's columns, so the English translation of that caption has to keep its words aligned to the same cells; that is a translation concern, but worth remembering when the string is translated.

For the search I stop going back to the catalogue and search the model's lines as displayed. Those lines are probably already translated where they are headings, so matching model_->line(i) with ContainsText makes English find English and Chinese find Chinese, with no language-specific search code. I use the shared FindNext helper with the row count, a start line and a predicate, instead of writing another loop. This keeps the wrap-around and start rules the same as in the other reference windows that are switching to it. The start is the selected line when it is within range, otherwise 0. The selection can be -1 or, in principle, outside the model after a change, and clamping to 0 avoids passing a bad index. As the comment says, the search begins after that line, so with nothing selected the first line is probably looked at last. A negative result still goes to ShowNotFound, and SelectLine handles a hit as before.

FindBearingLine may now have no callers here; whether it is still used elsewhere or can go needs a look. The translation files need entries for the new tr() strings and for the core texts CoreText resolves.

A test should pin down several things. Under English, searching a translated heading selects that row. Under Chinese, results match the old behaviour for a few queries. Repeated searches step past the selected row. A search with no selection starts after the first line. A missing term reports not found, and the drop list shows translated kind names.